Several statements in this source file run past the column limit the project's formatter enforces: the config read in ReadPersistedStorageValue, the GetActiveRadioFaults signature, and two statements in GetNetworkInterfaces. That makes the file differ from what the formatter produces. A format check or a later formatter run will keep flagging or rewriting it, and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change in behaviour, so future changes to it stay small and readable.

The file does what it should, but four statements are too long for the formatter. ReadPersistedStorageValue assigns the result of ReadConfigValue on kConfigKey_CounterBase plus the low byte of the key, all on one line. The GetActiveRadioFaults definition holds its whole parameter list on one line. In GetNetworkInterfaces, the while loop that walks the list comparing netif->Name against entry->ifa_name with strncmp also sits on one line. So does the memcpy that copies sin6_addr into Ipv6AddressesBuffer. The fix is simply to break each one where the formatter would: after the assignment's equals sign, after the open parenthesis of the signature, before the strncmp operand, and before the final size argument.

I want exactly what the formatter emits, not hand-tuned rewrites. It is tempting to shorten lines by pulling the computed config key or the buffer index into locals. That would reorder work, and in the memcpy case it would pull apart the ipv6AddressCount post-increment that now happens inside the argument. Wrapping alone keeps every expression, every comparison and the kMaxIPv6AddrCount bound exactly as they are. Most of the other files in this pass get the same treatment (re-indented switch cases, rewrapped declarations and comments, and aligned trailing comments), though one also adds an ECPKeyTarget enum and an Initialize(ECPKeyTarget) overload to P256Keypair. So this is probably one formatter run across the tree rather than a hand edit.

Nothing observable should change. The checks that matter are that the file builds as before and that running the formatter on it again makes no further edits. Existing tests around persisted counter values and network-interface diagnostics should pass unchanged. No new behavioural test is needed.